The redere6 window has no way to report its version, and its --help text has drifted from what the program actually does. It lists only "--help" even though "-h" also works. It names SOURCE_DATE_EPOCH, which the window never reads because it writes no script. It leaves out XDG_DATA_HOME and HOME, which decide the user's data folder. It also says nothing about exit statuses or what Ctrl-C, TERM and HUP do. The window should answer "redere6 --version" with one line and exit 0, and its help should tell the truth, in the same words the command-line tool uses.

ParseWindowArguments walks the arguments and accepts --help or -h as a valueless flag through walk.NoValue. The app folder and library deadline options take values, Qt's own options are passed to Qt, and anything else ends up as an error. There is no version flag. WindowUsage prints "--help" alone, lists SOURCE_DATE_EPOCH under Environment, omits XDG_DATA_HOME and HOME, and stops after the display variables. I will add a --version branch built the same way as --help, so "--version=1" fails through NoValue with "--version takes no value", as the other flags do. The arguments struct probably needs a Version field next to Help. main, in its own file, checks args.Version after args.Help and prints the line to stdout with exit 0, before any error handling and before Qt starts.

The version text comes from one place, platform/Version.h, through kVersionText. WindowVersionLine reads "redere6 " plus that text plus a newline, which mirrors the "redere6-cli " line on the CLI side. I keep the line in a function rather than building it in main so that tests can compare against exactly the same string. The help now shows "-h, --help" and "--version". It explains where the data folder comes from: XDG_DATA_HOME/redere6 when that is an absolute path, otherwise HOME/.local/share/redere6. It drops SOURCE_DATE_EPOCH and adds an exit-status paragraph: 0 after File > Exit, 1 when no display can be opened, 2 on a usage error, and death by signal for INT, TERM and HUP (130 after Ctrl-C). Every line has to stay within 80 columns.

The tests should pin down several things. --version sets Version and --help does not. --version=1 gives exactly the error text above. A built window run without a display prints exactly WindowVersionLine to stdout, exits 0, and writes nothing to stderr. The usage test should list, for each front end, the variables it reads and the ones it does not. Each variable should be matched as a whole word so that "HOME" does not match inside "XDG_DATA_HOME". That test should also check the 80-column limit.